Scripted flights only run on a simulated clock, with `frameRate` passes per second. The automatic render scale therefore never sees the real frame times. To measure it the way a player would meet it, a flight needs to be able to run on the real clock and still start the player at the same place.

Today `flyLevel` starts the game clock at 0.0 and gives each pass `frame * frameSeconds` as its time. A drawn flight therefore always advances exactly one simulated frame per pass, however long the drawing actually took. That is fine for the update benchmarks. A render scale that follows the frame time, though, would see the same perfect interval every pass and never react. I am adding a `realClock` option so the pass time becomes the steady-clock time since the flight began. I keep the simulated path unchanged when the option is off, so existing benches behave as before.

The edge case is the first pass. On the simulated clock, the first `now` is one frame past the clock start, so the first pass runs one step. On the real clock, the first `now` is close to zero. So I start the clock at `-frameSeconds`, which makes that first pass also run the step that puts the player at the start.

A test should check that a real-clock flight still finishes the level. It should also check that it records one pass time per drawn pass.